The fuzz targets each carry their own copy of the same failure check. The SDS receiver and transport targets each define a local `Check(condition, what)` that prints a message and aborts. A shared sample-reading header defines its own `FUZZ_CHECK` macro that does the same. Three copies can drift apart, and every new target has to write a fourth. I want one check used the same way across all the fuzz targets. A failed promise should still print what failed and abort, so libFuzzer keeps reporting it as a crash along with its input.

Today the SDS receiver fuzz target has a file-local `Check(bool, const char*)` in its anonymous namespace. It prints "fuzz check failed: " and the description to stderr, then calls `std::abort()`. The transport target has a byte-for-byte identical copy. The header used by the sample-reading targets defines a `FUZZ_CHECK(condition)` macro that prints the stringified condition and aborts. So the behaviour is the same in all three, but it lives in three places, and all three need `<cstdio>` and `<cstdlib>` only for this. A fourth target would likely copy one of them again.

I'll move the macro into its own small shared header, `fuzz/fuzz_check.hpp`. The sample-reading header and both SDS targets include it, and the local functions and the macro body go away. I'm standardising on the macro rather than the function because the stringified condition means a failure report names the exact expression without anyone writing a description, and the sample-reading code already uses `FUZZ_CHECK` in many places. Keeping the `do { } while (0)` form means it still works as a single statement after an `if` with no braces. That does not matter here, since the receiver checks "nothing after the end" inside a braced `if (finishedBefore)` block and the per-header checks inside a braced `if (receiver.HeaderTaken())` block.

The human-readable descriptions of each promise are still worth keeping, so they become comments beside each `FUZZ_CHECK`. Some conditions are long, like the reply-shape test, the known-result list in the transport target, the storable-header test and the final "complete exactly when every sample arrived" equivalence. For those the comment goes on its own line above, with the condition wrapped. One thing to watch is that a condition holding a top-level comma would be split into several macro arguments. None of these do: none of the conditions holds a comma at all. The sample-reading header's comment loses its sentence about aborts being reported by libFuzzer, because that now belongs with the shared check.

I'm touching nearby duplication too. Several places compute `kPacketDataSize / SdsBytesPerSample(bits)` inline, in the source-header reader and in the fuzz `ReadSdsSamples` with a cast to `uint16_t`. There is already a `SamplesPerPacket(bits)` helper in the format code, but it sits in a position that suggests it isn't visible to those callers. I'll move it after the format descriptors, and it probably needs a declaration in the shared SDS header so the callers can use it instead of repeating the division. The checking sink also calls `ConvertBlockSignedness` with the literal "AIFF" separately, outside its loop over destination tags. A local `kTagAiff` lets that call join the loop with the others.

Other files to check: every target that used the old header's macro must still compile through the new include. The new header has to pull in `<cstdio>` and `<cstdlib>` itself, since the old includes come out of the callers. It's also worth searching for any other fuzz target that still defines its own `Check`.

Behaviour should not change: the same conditions, the same abort, with only the message text differing. To pin that down, I'd build every fuzz target and run each over its existing corpus. A deliberately false `FUZZ_CHECK` in a scratch build should print "fuzz check failed:" with the expression and then abort, and libFuzzer should save the input as a crash.